When several source files are compiled together as one translation unit, file-local helper names in anonymous namespaces can collide, and the build breaks or picks the wrong overload. The indicator file's line-style helper has such a generic name. It needs a name unique across the project, with indicator behaviour unchanged.

The helper in the anonymous namespace sets line styles from parameters. It walks lines from `first` up to `LineCount` and sets each style to `StyleLine` when the matching parameter `p[k - first]` is non-zero, and to `StyleNone` otherwise. `TCloseAverages::Compute` calls it with first 0. `CloseLine::Compute` and `TFieldColumns::Compute` call it with first 1, and `CloseLine` then forces line 0 to `StyleLine`. An anonymous namespace keeps a name private to its translation unit. Once files are merged into one unit, though, two anonymous-namespace functions with the same name and signature clash. `StylesFromParams` is generic enough that another file probably defines something like it, which would need a look. The same problem is being fixed in the link test by renaming `Hex` and `Req`.

I'll rename the function to something more specific and update all three call sites. I'm not moving it into a shared header or a named namespace: it is a tiny private helper, and a rename is the smallest fix that leaves behaviour alone. There is no logic change, so the existing indicator tests should still pass. The real check is that a combined build compiles cleanly.